When a snap-point owner detaches the connectors that name it, the code walks every object on the page to find connectors whose ends carry the owner's code. It counts the attached connectors as it goes, because the host callback needs each one's position among them. On a large page, detaching from many owners makes this quadratic. The walk should be avoided whenever a standing index is in scope. The callbacks must still report the same connectors, in the same order, with the same attached positions a page walk would give.

Today DetachConnectors scans host->GetObjectCount() objects. For each connector with a connected end it bumps attachedIndex and frees the ends that carry the owner's code. The attachedIndex passed to OnConnectorEndDetached means "how many connectors before this one, in stacking order, had any connected end at the moment the walk reached it". The standing index already finds followers of a code through NextFollower, so finding the connectors is cheap. What it cannot answer yet is that positional count.

In the index I'll keep a per-entry attached flag and a binary indexed tree over stacking order, so AttachedBefore(order) is a prefix sum. Recomputing attachment on every query would give back the linear cost. Updating eagerly would mean reading ends at every notification. So instead I'll mark an entry endsDirty when its ends change, keep a list of dirty ids, and reread them through NamesAnObject (GetEndPoints plus IsConnected) just before the next count. The tree is built lazily on the first count. EndsChanged ignores everything until then, so only a lookup is paid before the tree exists. Named already runs when an end comes to name a code, so it also calls EndsChanged. For the other direction I add LetGo, and FreeEnd in the connector ends calls it through the scope, so Disconnect and detaching both report it. I also add Holds, which asks whether any follower's end names the code at one of a point set's snap ids. It is probably needed by callers elsewhere.

The tricky part is ordering. The page walk counts a connector before freeing its ends. If I freed as I went, a connector that became fully free would drop out of later counts too early. So DetachFollowers first collects every follower together with its AttachedBefore value, and only then detaches. Connectors that were already free are skipped, which matches the walk. AttachedBefore clamps the order into the entry range so odd inputs stay in range.

The test should run the existing detach scenario both with and without a CStandingScope and expect identical callbacks, including {k3, 2, a}. It should then detach from B and confirm K3, now free, is no longer counted, giving {k1, 0, b} and {k2, 1, b}.